An automatic insert fails whenever the page scratch file (htmltemp.txt) cannot be written or read back, even though the page was read fine. The page scan should work from memory. The file should stay as a record for debugging, and failing to write it should never stop an insert.

Today findPostingForm writes the prepared page text to scratchPath_ with writeFileAtomic (mode 0600) and reads the lines back for scanForms. findMessageField then reads the same file again. If writing or reading fails, AutoInsert::autoInsertMessage treats that like a form with no message field and calls done({}). So a disk problem looks like a missing message field. The file round trip is not needed, because splitting the prepared text in memory gives the same lines.

I'll have findPostingForm return the prepared page along with the form index. findMessageField will take that page instead of a path. A separate writeScanRecord call keeps htmltemp.txt as a record, and its Status is ignored on purpose, since nothing reads it back. The member becomes recordPath_. I keep the file instead of dropping it because it helps when someone looks into a failed insert.

The test should pin down two things. First, the record holds preparePageText(kForm) plus CRLF. Second, when a directory stands where the file should go, the next insert still succeeds and writes "0/2: Hi again".